Table rows get the wrong height, or are clipped at the wrong point, when the caller works in pixels and the input resolution differs from the screen's. The value `AddTableRow` returns is off in the same way. Rows should be sized, clamped and reported in the caller's unit, matching text output and metafile placement.

`AddTableRow` mixes two conversions. It takes `f` from `FNativeConversionFactor` and uses it for the test that clamps an explicit height to the printable space left below the title. It also uses `f` for the error return of -1/f, and probably for the value returned at the end. But it sizes the row itself with `UnitToNativeY(*height)`. `FNativeConversionFactor` probably does not treat a pixel as one of the input resolution's, so the two can disagree. The row could then be clamped against one height and stored at another, and the caller gets a result in a unit it never passed.

I will define `f` as `UnitToNativeY(1)`, the native length of one caller unit. Then the clamp test, the stored height `Round(f * *height)` and the returned values all use the same factor. `TextOut` and `PlayMetafile` get the same treatment, so every caller-facing value agrees. The path with no height still uses `NativeRowHeight()` unchanged. A test should set a non-screen input resolution with pixel units and check three things: the value pushed into `RowHeights`, the clamp at the printable limit, and the return value.